Several sources around the DNS fallback work, including the content host that serves the media and app pages for the devstack, no longer match the project's formatting style. One line in the media handler runs past the column limit, and the long HTML literal in the app handler is wrapped differently from what the formatter produces. Anyone who runs the formatter gets unrelated churn in these files, and a format check would flag them. Bring these files into line with the configured style without changing behaviour, so that later diffs stay focused on real changes.

The content host has two handlers. In `media`, the `/cors` branch builds the allowed origin from `appHost` and `_options.port` in a single statement that is too long for the column limit, probably 100. In `app`, the page HTML is one `QStringLiteral` with `.arg(media).toUtf8()` passed as the second argument to `HttpResponse::html`, and `200` sits alone on its own line. Neither layout is what the formatter produces. Behaviour is fine. Only the layout is off, most likely because these lines were written or edited by hand and never reformatted.

The fix is simply to run the project's formatter and accept its output, not to hand-wrap lines to taste. For the `allowed` origin, the formatter breaks after the `=` and indents the whole expression on the next line. For the HTML, it keeps `200,` on the same line as the opening of `QStringLiteral(` and aligns the concatenated fragments under it. Restructuring the code would also shorten these lines, for example by moving the HTML into a named constant or a separate resource. I won't do that, because it changes more than the layout and is a separate decision. Every string fragment must stay byte-for-byte the same, since tests read values from that page.

The same pass touches the other files in this area: the DNS fallback tests, the engine test data rows, the DoH resolver's refusal message, the devstack `--dns` option help text, and the relay benchmark's `fprintf` and `printf` calls. Each of these is a rewrap with no change to any token. In particular, the `--dns` arguments in `initTestCase` are regrouped in pairs, but their order and values stay the same, and the help text fragments still concatenate to the same sentence.

No new test is needed, because nothing observable changes. The existing engine test that checks the page title "App host page", the pixel image width, the CORS text after the preflight, and the `app=1` cookie should still pass as before. That suite is the check that the literal survived intact. A second run of the formatter should produce no further edits.